Today the uninstaller accepts the recorded installation folder only by comparing path spellings. It then deletes that folder by the same spelling, so a junction, symbolic link or short name can lead the recursive delete into a folder the guard never examined. The uninstaller should decide, and delete, on the folder's real location. It should also refuse the profile roots and the other machine-wide folders an installation must never be, contain or lie in. The self-delete script must name its paths exactly as the command processor reads them, or leave them out.

The header currently exposes IsRemovableInstallFolder, which answers yes or no for a spelling. It checks the recorded spelling and its resolved long form against the protected folders. RemoveInstallFolder then passes installDir_ itself to DeleteFolderTree and MoveFileExW. That leaves a gap between what was checked and what is deleted. A link anywhere along the recorded path, or a short name, means the protected-folder comparison may not match while the deletion still lands in a user's data. Resolving to a long name does not follow links.

I want one entry point, InstallFolderToRemove, that returns the final path when removal is allowed, and empty otherwise. The caller then deletes exactly what was decided. It takes the edition's main process file name, probably so the decision can check that the folder really is an installation. FinalPathOf opens the path with backup semantics, which works for folders too, and returns the fully resolved path. It also reports whether the target is a directory. AddFolder feeds each protected folder in both its reported spelling and its final path. Comparisons go through NamesEqualIgnoreCase, which uses CompareStringOrdinal and so matches what the file system treats as equal. The protected set widens to include profile roots from ProfileList, plus Public, Downloads and the like. Per the header comment, a folder may no longer even lie inside some of them.

For the script, ToAnsi must reject best-fit look-alikes. IsNameableInScript also requires that any byte outside ASCII means the same in the OEM code page. BuildSelfDeleteScript becomes testable with an injected predicate. Tests should pin that a path with full-width characters is omitted under an ASCII-only predicate, and that the eleven-line output stays byte-exact. The SameFolder tests go once that helper is no longer used.